A document can only remember one of the six colour modes plus its thresholds. Anything else chosen for a device goes when the file is closed: a pixel format beyond the six, dithering, rounding, the mono rule, the luminance threshold, a palette, and the output target, packing, bit and byte order, array name and header. Saving should keep all of these and opening should restore them. Files without such settings should stay exactly as readable by readers that know only the six modes.

Today the document header has only the colour mode and thresholds, and Store writes the version, size, mode, thresholds, pixels and the two zooms, with nothing after. I'll give CTOVIXDoc a DeviceSettings object behind a unique_ptr, so the header needs only a forward declaration and every includer does not pull in the colour types. Because of that the destructor must be declared in the header and defaulted in the source, where the type is complete. The constructor must also allocate the settings. SetDeviceSettings has to keep the colour mode in step. A pixel format that is one of the six just sets the mode and drops the name. One beyond them sets the mode to the nearest of the six, so the displayed copy is sensible. DeviceMode then reports the format an export actually writes.

For the file, I'd rather not change the existing layout. When the settings are default, the file stays version 300, byte for byte. Otherwise it is marked 301, and the zooms are followed by a settings block. That keeps the pixels where older readers expect them. On load, the tail is read with a size cap and rejected unless it parses exactly. The export path should start from the document's settings. Tests should set each setting alone and then all together, save and reopen, and check they come back. They should also check that the bytes up to the end of the pixels match what a six-mode reader reads.